The test helper that reads log files fails whenever a logged message contains a line feed. The continuation lines carry no timestamp, so each one raises a failure and is returned as its own message. Multi-line messages should be read back whole. Tests also need a way to find the bench's read-only and small-disk folders, and to skip when they are missing.

Today readLogLines splits the file into lines and expects every line to start with a 24-character timestamp followed by a blank at position 24. On a stamped line it strips the first 25 characters. On any other line EXPECT_TRUE fails and the raw line is kept as a separate message. A message with an embedded line feed is therefore split apart and flagged, even though the logger has done nothing wrong. I will keep starting a new message only on a stamped line, and append an unstamped line to the previous message with a "\n" between them. The one real error left is an unstamped first line, since it has nothing to attach to. That case should still report through ADD_FAILURE and keep the line as a message. A test should check that a two-line message comes back as one entry containing the line feed, and that an unstamped first line still fails.

I am also adding benchFolder so tests can reach bench folders such as "readonly" and "smalldisk". It reads QIV_BENCH. It returns empty when the variable is unset, when a "<name>.unavailable" marker exists, or when the folder is missing. Otherwise it returns the canonical path so callers can skip cleanly. The header comment for readLogLines needs updating to describe continuation lines.